The parameter description source no longer matches the formatting style now used across the plug-in code. Its constructor initializer list and the long logarithmic-mapping expression are laid out differently from the neighbouring processor sources. I want it brought in line with the shared style so files read consistently and later edits produce no formatting noise.

Right now the ParameterDescription constructor puts each member initializer on its own line with a leading comma. The logarithmic branch of setNormalizedParameterValue breaks its std::pow expression after the multiplication. The shared style packs initializers onto as few lines as fit, with trailing commas and a hanging indent. It splits over-long expressions right after the assignment, so the whole cast and pow call sit on the next line and only the last argument wraps. That is the layout the other processor sources and the tests are moving to, so I apply the same layout here rather than hand-tuning a separate one.

This is purely a layout change. No tokens move between expressions, and the initializer order in the source stays the same. Initialization order follows member declaration order, not how the list is written. So defaultValue still reads through baseProcessor after the move, and defaultNormalizedValue still calls getNormalizedParameterValue, exactly as before. The mapping arithmetic, including the double casts, is untouched. No new tests are needed. The existing parameter tests should pass unchanged, and running the formatter over the file should then report nothing to change.